When video channels overlap on the renderer, there is no way to choose which channel's pin is drawn on top, and no way to check what drawing order the render thread uses. The selected channel should be able to come to the front. Tests should be able to read the resulting order.

The renderer keeps its pins in m_drawList under m_lock. The render thread probably draws them in list order, so the last entry ends up on top. Today I can only add pins, fetch one by index or clear them all. The order stays whatever insertion produced. I want to bring one pin forward by its index. The simplest way is to find it with find_if and swap it with the last element. This is a swap, not a rotate, so the former last pin takes the old slot and the other pins keep their positions. I'll note that in the header comment. An index with no pin in the list does nothing. A pin that is already last swaps with itself, which is harmless.

To make this testable I'll add a locked accessor that returns the pin indices in draw order. A test should check that after the call the chosen index is last and the displaced index sits at the chosen pin's old position. It should also check that an unknown index leaves the order unchanged. The grid and layout work elsewhere will probably call this when a channel is selected. Its callers still need a look.